In step mode, any key only advances one instruction. To get out, the user has to press a key to step, then press Esc, F12 or Pause/Break while the run is going, and that press can be swallowed or missed. Stepping should let you leave with one key press. When the key that ends a step's wait is Esc, F12 or Pause/Break, it should also do what that hot key normally does: leave the run, leave step mode, or show the pause box after the next instruction. Any other key should keep stepping as it does today.

Right now the iteration tail calls waitForKey on the console when front.stepMode is set, stops the run if input closed, and otherwise ignores which key ended the wait. The existing step-mode test checks that the key is swallowed. So Esc, F12 and Pause pressed at a step prompt act only as "advance". Hot keys get handled only by pollKeyboard during the run, and in step mode the key that ends a step's wait never reaches it. That is the cause.

I'll move the wait into its own helper, waitForStep. It keeps the inputClosed handling and then reads console.lastVirtualKey. If that key is VkEscape, VkPause or functionKey(12), it passes specialKey(key) to handleHotKeyOrCharacter, so the behaviour matches the normal hot keys without duplicating it. I'm limiting this to those three keys on purpose. Sending every key through the hot-key handler would turn ordinary step presses into typed characters or other actions. Other keys stay swallowed, and the existing test still guards that. Pause only sets pauseRequested. The box appears at the next iteration's end, before that iteration's step wait, so the pause box and the step prompt follow one after the other.

The tests should pin down each key. For Esc, the run stops after the step's one instruction: PC is 1, running ends, and menuSelection returns to Menu. For F12, stepMode is cleared after the first iteration and the next iterations run without waiting: PC reaches 3 and there is only one recorded key wait. For Pause, pauseRequested is set after the first iteration. At the second iteration the screen captured at a key wait shows "PAUSED" at row 10, columns 35–40, and afterwards pauseRequested is cleared, stepMode stays on, and PC is 2.